The draw-context owner interface calls its idle hook runIdleWork, while CFrame and the hosts call the same work doIdleWork. CFrame has to keep a one-line forwarder between the two. The two names should become one, so each reader and each test double sees a single concept.

Today CDrawContextOwner declares a pure virtual runIdleWork. CDrawContext::waitDrag calls it on every pass of its poll while the left button is held. CFrame implements it in one line that calls its own virtual doIdleWork, which runs the owner's rate-limited idle work. So the same behaviour goes by two names. I will rename the interface method to doIdleWork so that CFrame's existing method satisfies it directly. I will mark that method override, which drops the forwarder, and its comment will say it is also what a context runs during a gesture.

Other pieces have to follow. waitDrag will call owner->doIdleWork. The scripted test environment's override counting idleRuns changes name. Any other CDrawContextOwner implementer needs a look. In the LV2 UI I rename the inIdle flag to inIdleWork so it lines up with the method it guards. A test should still show that waitDrag runs idle work while the button is held and returns true once the pointer leaves the small box around the start point.